The source doesn't follow one consistent formatting style. Some short functions sit on a single line and some statements run well past the column limit the rest of the project keeps to. Reformat the code so it follows the agreed style throughout, without changing any behaviour. That keeps diffs and reviews clean.

In the socket code there are two places out of line. The TBoardSocket destructor is written as a one-line body that only calls Disconnect(). In Connect, the ternary that sets FError spans one long line: it uses "connect timeout" when n is 0, and otherwise the strerror text for soError, falling back to errno. The same pattern shows up in other files: one-line accessor bodies, long brace initializer lists, and long call argument lists. This reads like the output of applying a formatter configuration with a tighter column limit and short functions never kept on one line. Include ordering is also affected, since gtest now sorts before the Qt headers.

I break the ternary before the colon so its two branches line up, and I give the destructor a normal multi-line body. Everything here is whitespace only: conditions, messages, and the close-and-return path stay the same. No new tests are needed. The existing socket tests still need to build and pass, and the main thing to check is that nothing but layout changed.